The configuration panel's class declares a member pointer for almost every control on the global, realtime, common-mode and record pages, and for every bottom-bar button. Most of these are set once while a page is built and never read again, because library-bound fields are reached through their row ids and the buttons through the command states. The header reads as if all these windows were used directly, which misleads anyone changing the editor. The class should keep only the windows it really touches by name. Behaviour, layout and bindings must stay exactly as they are.

Right now the class holds pointers such as m_mergeUsbIn, m_inputFilter, m_videoMode and m_lfoEnable on the global page. It holds m_genInternalSync through m_lfoSync on the realtime page, and the check boxes m_autoSend, m_sceneExclude, m_toMidiOut1/2, m_toUsbOut and the radio box m_midiEvent on the common page. It also holds m_midiDelay, m_chainedControl and m_nibbles, and the nine bottom-bar buttons from m_uploadSelected to m_saveAll. The builders assign them; CreateRoutingFields, for example, writes m_mergeUsbIn and the rest and then uses them for layout. As far as I can tell, the rest of the editor reaches a library-bound field through its row id in m_globalWindows or m_recordWindows, and a button through the places kept for the command states. So these members are mostly leftovers from construction, and they make the header look like a list of things the editor manipulates.

I will turn each of these into a local in the function that builds it. In CreateRoutingFields the merge check boxes, the input-filter radio box and the program-change check box become locals. The width alignment between the USB In and MIDI In boxes still uses their best sizes, just through the local names. The other builders for the global, realtime, common, record and bottom-bar areas need the same treatment. I have to grep every removed name across the implementation files, because any member read outside its builder would stop compiling or would need to go through its id instead.

What stays matters as much as what goes. The static labels such as m_autoSendLabel and m_nibblesLabel stay members, because their colour is changed later to show agreement. m_buttonMode, m_stdNumber, m_minValue and m_maxValue stay, as do the position spin controls, m_tempo, m_operatingMode, m_infraredEnable and m_groupName. I am keeping them because they appear to be touched directly after construction, but I should confirm each one rather than assume it. I will add a short comment in the header saying that bound fields are found by row id and buttons through the command states, so nobody re-adds members out of habit.

SyncGroupsChecked also goes, since it is only an accessor over m_syncGroups. Whoever calls it needs a look. If it is still called somewhere, that caller has to read the sync-groups box another way, probably through its id, or the accessor has to stay. I won't remove it blindly. I could instead have kept the members and just left them unused, which is less churn, but that keeps the misleading header, which is the whole point of the task.

There are edge cases to check. Lazily built pages (LazyNotebook) mean a field may not exist until its page first comes up. Code that once null-checked a member pointer must now look the window up by id and handle it being absent. Event handlers that compared an event source against a member pointer also need to switch to comparing ids. The bottom-bar buttons must still be enabled and disabled by the command states, so I need to confirm every path that toggled them went through those states and not through the pointers.

For tests, the build itself catches stray uses of removed names. Beyond that, a test should check that every removed control is still found by its id in the window maps after its page is built, including pages built late. Changing each control still has to update and save the library value, and each bottom-bar button still has to follow its command state. I would also check the routing rows' layout, since the In boxes' minimum widths should come out as before.